When F1 or F9 is pressed several times before a frame runs, only one of those presses counts. The overlay flips once and the shaders reload once. Every press should have its effect: each F1 press flips the overlay and each F9 press triggers one reload, however many arrive within one frame.

Today handleKeys asks keyWentDown for F1 and F9, so it sees at most one edge per frame. It then flips overlay once and sets shaderReloadRequested to 1. updateFrame reloads only when that value equals 1 and then clears it. Two F1 presses within one frame should leave the overlay hidden, but instead it ends up shown. Three F9 presses give a single reload. The event queue probably already records how many presses arrived, and takePresses returns that count and consumes it. I'll loop flip(overlay) once per press and add the F9 count to shaderReloadRequested. That makes the field a count of pending reloads, so its comment needs to say so. updateFrame then has to loop down to zero and call reloadShaders once for each pending press.

The test sends two F1 and three F9 press/release pairs before a single frame. It then expects overlay back at 0 and shaderReloadRequested at 3, since the test's frame doesn't drain the counter. It also checks that one more held press, across two frames, flips the overlay exactly once, so a held key isn't counted again.